Picture windows, the floating chart windows, ignore the program's zoom. A window without a placement rule always opens at its 100 % size. A window with a placement rule puts itself at unzoomed twip positions, and it does that again every time it becomes active. Changing the zoom while one of these windows is open leaves the window's size and position alone, so at other zoom levels the charts look wrong next to the rest of the zoomed interface. Picture windows should open and resize at the current zoom, the same way the other windows and controls now do.

PictureWindow's constructor sizes the window by calling resize with look::toPixels of kIncreasedPreloadPlace. place() converts the placement rule's top, height, left and width with look::px, then bumps placements_. Neither of these takes the zoom into account, and nothing reacts to look::Zoom changing. The other windows are moving to the shared helpers. sizeToDesign and orderTabsByPlace use zoomedPx. ReferencePage calls sizeForZoom on its design size at construction and again from Zoom::changed, passing the previous factor. Doing the same thing here keeps the behaviour consistent.

I will move the design size into a static designSize(), so the constructor and the zoom handler start from the same base size. At construction I call sizeForZoom with 1.0 as the previous factor. In the handler I pass along the previous factor the signal provides, so a window the user has resized probably grows or shrinks in proportion instead of snapping back to the design size. A placed window is different: its rule is the authority, so on a zoom change it should simply re-run place() with zoomedPx coordinates. I switch place() from px to zoomedPx. The PictureBox inside the window fills the layout and should redraw itself at whatever size it ends up.

The tricky part is placements_. It counts how many times the rule has been applied, at creation and on each activation. Re-placing because of a zoom change must not increase that count, so place() gets a counted flag. It defaults to true, and the zoom handler passes false. Tests should check three things. First, a placed window's frame lands at the zoomed twip rectangle after a zoom change. Second, placements_ is unchanged by a zoom change. Third, an unplaced window scales its current size by the ratio of the new factor to the old one.